The change-password dialog finds its user by user ID only, and it only looks that ID up when OK is pressed. If another administrator renames or deletes that user while the dialog is open, or gives the ID to another user, the new password can land on the wrong person. The password should reach only the user the dialog opened on. If that user is gone, the dialog should say so and close.

Today formUserGgmima keeps just m_userId. cmdOK_Click passes that ID and the two typed passwords to users::setPassword and accepts if showOutcome reports success. Any row that holds that ID at save time gets the password. That row may not be the one the administrator chose. The other dialogs (delete, rights, edit) are getting the same guard. Each one records the row it read when it opened and passes that rowid to the store call. I'll do the same here. The constructor calls users::find to read the rowid. setPassword then takes m_rowid as an extra argument and reports a row-gone error when the row no longer carries that ID. If find returns nothing, m_rowid probably keeps its default, and what setPassword does then still needs a look.

On failure, showOutcome shows the message. If the error is isRowGone, I reject the dialog so the user list can refresh, matching the rights dialog. Tests should cover three cases: the user renamed, the ID given to another user, and the user deleted with the ID reused. In each case the result must be kRowGoneText and nothing may be written. A window test should check that the dialog closes.